The playback test rig's ticking API is clumsy and drops work. A single tick call should take an optional count and stop once the timer stops. The timer period in which playback stops should still run the window's tick handler and advance the clock. runUntilStopped no longer needs to report a tick count.

Today PlaybackRig has tick() for one period and ticks(count) that loops it. ticks keeps calling timer.tick() even after the timer has stopped. tick() also returns early when timer.tick() returns false. In that case it skips player.onTick() even if pendingTicks_ was set during the period, and it does not advance nowMs. So the final period, the one where the song stops, loses its tick handler call and its time step. runUntilStopped tracks and returns a count, which callers probably do not need.

I will fold both calls into tick(int count = 1). It loops while i < count and timer.running(). Each pass calls timer.tick(), ignores the return value, and always handles pending ticks and the time step. runUntilStopped becomes void and just calls tick() while the timer runs, up to the limit. Every call site of ticks(n) needs to become tick(n), and anything that reads runUntilStopped's return needs a look. A test should pin down that the stopping period's onTick update is recorded and that tick(n) on a stopped timer does nothing.